When a report, template, spreadsheet or PDF is saved to a path that cannot be written as an ordinary file, saving fails with only Qt's bare error text and no file name. Users need a clear message naming the file and the reason, and the check should be the same wherever output is written.

Today TReportRunTime::writePdf hands the path straight to QSaveFile. If open() or commit() fails, it copies file.errorString() into *error as is. That text has no path and no sign that a PDF was being written. A path that is not a plain writable file is only noticed when QSaveFile trips over it, and the message it gives is unclear. PageSource::writePdf, TReportControl::saveToFile, exportToXlsx and TDatasetToExcel::writeFile have the same pattern. I want one output-file check in core/common/Files.h, run before any writer opens the path, so all five entry points refuse such paths the same way.

In writePdf the check goes after the BuildFailed return and before the QSaveFile is created. It fills *error itself, so I just return false. Its exact rules still need a look. I keep the errorString calls and wrap them as "不能写入PDF文件: %1 (%2)", with the path and Qt's reason, on both the open and commit failures. A test should pin down that a path which fails the check produces no file and sets *error, and that a failed open or commit gives a message containing the path.